The high-score merge fuzzer keeps its own private routine for cutting a whole high-score list into fixed-length records. That duplicates knowledge of the wire layout that the web module already owns. If the record layout ever changes, the fuzzer could quietly split lists differently from the production code and check the wrong thing. The fuzzer should split records exactly the way the web module does, so both stay in sync.

Right now the fuzzer's local helper, recordsOf, loops kHighScoreRecords times and takes slices of kHighScoreRecordLength bytes with QByteArray::mid. checkMerge uses it on the device, server and merged buffers to confirm that every merged record came from one of the inputs and to test ordering with bestFirst. LLVMFuzzerTestOneInput uses it to decide whether the self-merge idempotence check applies. This is a second copy of a layout the web module already defines. I want the fuzzer to call web::highScoreRecords, which the module exposes, instead of reimplementing the slicing. If that function is new, it should be added alongside isWholeHighScoreList and mergeHighScoreLists, and it still needs a look to make sure it matches the old slicing.

Once the helper goes away, the using-declarations for kHighScoreRecordLength and kHighScoreRecords are no longer needed. kWholeHighScoreListLength stays, because the fuzzer still compares the tail beyond the list. One edge case matters. recordsOf never checked the input size, so a short buffer gave truncated or empty slices. Every call site here runs only after isWholeHighScoreList has passed, or sits in checkMerge, which is reached after that guard. Because of that, the shared function's handling of short input does not affect these checks. Beyond that, the existing fuzz checks should behave the same. Merge containment, ordering and self-merge idempotence should now be judged against the module's own record view.